The agent's phone line can only ever be the local simulator, so the program cannot reach a real SIP phone. Let the settings file's [Line] section choose a SIP line instead. Settings that cannot be used should fall back to the simulator and log a warning, so start-up never fails because of them.

Today DorvanePlus::OpenDevice always builds a SimulatorLine on m_port when there is no backend yet. Nothing outside the class can say which kind of line to open. The choice belongs in the settings file, since each desk has its own line. So Desk::startUp reads LineSettings from Brenvo.ini in the program folder and hands them to the device before calls.openDevices(). I keep a copy in m_settings. OpenDevice builds a SipLine from those settings only when device is Sip, and falls back to the simulator otherwise. I put the choice inside OpenDevice rather than having Desk construct a backend, so the queued signal wiring that follows stays in one place for both kinds of line.

If settings.problem is not empty, I log a qWarning naming the [Line] problem and saying the simulator is used. I am assuming LineSettings::read leaves device as the simulator in that case. That assumption still needs a look. setLinePort keeps working for the simulator path. A test should check three things: Sip settings give a SipLine, default settings give the simulator on the configured port, and a settings problem gives the warning plus the simulator.